Today the grid export (utbild and utbild2) writes its files one at a time: the grid, the footnote file, the notes index and the graph files. If one of them cannot be written, for example because a folder stands where it should be or the device fills up partway through, the others may already have changed. A call's files should form one set: either all of them appear, or none does, and the files already there keep their old bytes. The return codes the host already relies on, such as 2 and 310, must not change.

The ops_code enum writes the grid codes as bare numbers: ops_grid_not_created 2, columns and lines cut 8 and 9, no memory 310, and 900 and 901 for too many rows, cells or columns. The comment on code 2 says only that the grid file cannot be created. I am moving the grid writer onto the exports frame road, where utskriv takes an export_run and every file of the call is part of one set. The grid code will then produce its results through its own codes in a grid_codes header. If ops_code keeps separate literals, the two lists can drift apart without anyone noticing. So each ops_grid_* value should be defined in terms of the matching grid_code member instead of copying the number.

Code 2 also gets a wider meaning. It now means that some file of the call cannot be written, so none is written, not just that the grid file cannot be created. I am updating its comment to say so. The host-visible numbers have to stay as they are. That means grid_code::not_written must equal 2, columns_cut 8, lines_cut 9 and no_memory 310, and too_many_rows and too_many_cells must both still be 900, because the enum has always used the same value for both. I still need to check that the enum types line up: if grid_code is a scoped enum, the initializers need casts, or grid_code should be a plain enum with an int base. Other code that compares against these names should compile unchanged.

The grid_call helper moves into a shared test support header so that more than one test can use it. A new test should call utbild and utbild2 with each file of the set blocked in turn, using a folder in its path or a file-size limit just below that file's size. It should expect 2, the other files keeping their old bytes, and the info buffers untouched. Existing tests that compare results against the ops_grid_* names do not pin down the numbers.